The POS settings window runs on one controller that holds the menu, the table layout of both floors and the device options together. That makes each tab hard to follow and hard to test on its own. Each tab should have its own controller, and the menu, table and device behaviour should stay as it is today.

PosSetController now covers everything behind TfrmPosSet. That includes categories and items, the table positions per floor with FloorCount, TableSize and TableGap, and StoreSet with the three devices. One FormShow loads categories and tables, and tableInfoText, tablesChanged and storeSetChanged all hang off the same object. The menu part needs the confirmer. The table and device parts only need the session and the database. I am splitting it along the tabs into a menu controller, a table controller and a device controller. Each tab has its own state and signals, so this split is cheap, and it keeps the confirmer dependency inside the menu controller.

TfrmPosSet then owns all three. It connects notice on each of them through NoticeSource. In showEvent it calls loadCategories and loadTables, and it still calls loadStoreSet when the other-settings tab opens. The table layout view only needs TableSize, so its include and its references move to the table controller. The removed controller() accessor and any tests that call it need a look. The tests should still check the panel size, the extent grown by position plus size plus 8, and floor reloads on tablesChanged.